The CAT interpreter answers "?;" to KY, the TS-480 command for sending CW text, so clients such as rigctl cannot key Morse through the plug-in. KY should be supported. A read of KY should report the keyer as empty, so that clients waiting for buffer space can go on sending.

Right now readAfterConstructionRows uses KY as its example of a TS-480 command that is left out, and it expects "?;". Once KY is implemented, a read of KY on a fresh interpreter should answer "KY0;", meaning the keyer has room. That row therefore has to change in two ways. The "left out" case needs another command that really is still unsupported, and UP probably serves, though I should check the command table to confirm UP is not handled anywhere. KY then gets a row of its own that expects "KY0;".

Sending the text with "KY text;" belongs in the keying tests and not here. Those tests cover the keyer's own thread, CW mode only, and whole-or-nothing sending. They also cover stopping on RX, on an active CAT line, on the host leaving CW, and on the port closing. The frequency test only needs to pin down the read answer directly after construction.